The simulator's fault options check error numbers inconsistently. The transport buffer-mapping fault takes whatever number it is given and stores it as the error, with no check at all. The ioctl fault, in its NAME:ERRNO form, only rejects zero or unparsable text and reads the number its own way rather than like the other faults. The batch-count fault also hardcodes 64 tiles per batch instead of following the transport's real batch size. Both error values should follow the same errno rules, and the batch limit should track the transport.

Today ioctl_fails splits its value at the colon and runs the suffix through parse_number. It then rejects only a missing or zero result and casts whatever remains to int, so a huge value can slip through the cast. transport_map_fails reads one field through parse_fields with ENOMEM as the default and stores it in host_buffer_map_error unchecked, so a zero or out-of-range errno is accepted. batch_unacknowledged divides config.tile_count by a literal 64, which can drift from the transport's real batch size.

I'll route the ioctl suffix through parse_fields with EIO as its default, matching how the other faults read numbers. Then I'll run it, and the transport map value, through check_errno before casting. That gives one shared errno rule in one place instead of an inline "must be positive" test, and the user sees the same message for the same mistake. For the batch check I'll divide by zel_sim::transport::BATCH_SLOTS, which means including the transport protocol header. The CLI validators elsewhere are moving off 64 and 2048 literals toward named constants in the same spirit, and I should check that they agree with the simulator's batch size.

Edge cases: "ioctl_fails=NAME:" with an empty suffix probably now takes parse_fields' EIO default rather than failing, and I need to confirm that is what I want. Zero, negative and oversized errnos should be rejected for both faults. Tests should pin down that transport_map_fails=0 and an out-of-range value now fail. They should also cover that ioctl_fails with a bad errno gives check_errno's message, and that the batch bound still rejects a batch index equal to tile_count divided by the batch size.